In the file list, the destination column keeps its fixed starting width however long the output names are and however wide the window grows. A long destination name is always cut short, so the user has to hover for the tooltip even when there is plenty of free space. Columns also come out wider than their captions need, because the header reserves room for a sort indicator the list never shows. I want the destination column to widen for the longest name when the list has room, and to shrink back again as the window narrows. It should never drop below its starting width or its caption's width, and never take the source column below half the list.

At present `FitColumnsToCaptions` widens every column after the source one to `header()->sectionSizeHint(column)` whenever that hint exceeds the column's width. The hint includes space for a sort mark, and this list never shows one, so captions get more room than they need. Nothing else ever resizes the destination column. After `SetUpColumns` it stays at its first width, and a name like "sunset-over-the-harbour-at-low-tide_(new).mp4" stays elided even in a 1600-pixel window.

For the captions, I'll measure the caption text with the header's font metrics and add a fixed allowance, `kCaptionRoom`, for the 4-pixel paddings on each side and the border. The theme test then checks text plus 9 rather than the size hint. For the destination column I'll add `FitDestinationColumn` and call it from `AppendRow` and from a new `resizeEvent` override. It finds the widest destination text in the list font and adds a small margin. It caps that at a third of the viewport and at the room left after the source column keeps the larger of its first width and half the viewport, minus the duration, trimmed-length and progress columns. The lower bound is the larger of the first width and the caption width, so a narrow window never shrinks the column below where it started. I considered `resizeColumnToContents`, but it ignores the neighbours and would squeeze the source path. I do want both the cap and the floor.

Edge cases: return early when the column count is wrong or the header is hidden (list style, empty list). When the room goes negative, the floor still wins.

The test should cover three things. After appending the long name at the first size, the column is at least 120 and the name is still elided, with the full name in the tooltip. At 1600 wide the name shows whole. Back at 786×480 the source column is at least 140 and still ends with "/holiday.avi".